When writing settings to the mouse fails because the mouse cannot be reached at all, the mouse page shows no warning. No command is counted as failed, so the user gets silence and may think the settings were saved. The page should report that the device could not be reached.

Today mouseWriteNotice returns no notice whenever result.commandsFailed is zero or less. That check is too coarse. If the apply run lost the mouse before sending anything, commandsSent and commandsFailed can both stay at zero, while result.outcome says device::ApplyOutcome::DeviceLost. The user then sees nothing even though nothing was written. I don't want to change how failures are counted in the apply code, because the refused-commands message builds its text from those counts. It is simpler to look at the outcome in the zero-failure branch.

In that branch I'll return std::nullopt unless the outcome is DeviceLost. For DeviceLost I'll return writeFailed with a "WriteFailedLost" text, using textOr with an English fallback so that language files without the key still show a reason. The branch with failed commands stays as it is. A test should check three cases: zero failures with DeviceLost gives a notice, zero failures with any other outcome gives none, and the refused message is still produced when commands fail. The language files probably need the new key added.